Test suite names across the unit tests all end in a redundant "Tests" suffix, for example AgentAppNameTests, SerialQueueTests and PlatformPathsTests. In test output, failure reports and --gtest_filter expressions this reads as "AgentAppNameTests.NormalizesNamesForComparison", which is noisier than it needs to be. I want every suite named after the thing it exercises, such as AgentAppName, SerialQueue, PlatformPaths and EndToEnd, the same way in every test file. Test behaviour and test case names stay as they are. Only the suite part of each name changes, so the reported names are short and uniform.

Right now each test in the agent app name file is declared as TEST(AgentAppNameTests, ...). That covers normalization, loose matching in both directions, canonical names, the browser rules for multi-word phrases and the CPU signal, noisy helper detection, reason cleaning, whitespace trimming, and agreement between matching normalized and raw names. The other test files follow the same pattern: EndToEndTests, TerminalTermsPromptTests, HeadlessStatusPrinterTests, PlatformPathsTests, LinuxAppIdentityTests, SysfsPowerReaderTests, UsageMetricsLocalZoneTests and SerialQueueTests. The bodies are fine. Only the first macro argument carries the extra word.

The suffix adds nothing. Googletest already shows these as tests in its output, so the suffix only makes filters and failure lines longer. Dropping it everywhere at once keeps the convention consistent, rather than mixing both styles across files.

Renaming the suite to match the production type, so that TEST(AgentAppName, ...) sits next to calls like AgentAppName::requiresMultiWordPhrases, looks risky but should be fine. TEST pastes the suite and case names into a generated class name such as AgentAppName_NormalizesNamesForComparison_Test and uses the suite name as a string. It never treats the suite name as a type. TEST_F would be different, because there the first argument must name a fixture class. All the suites in this change use plain TEST, so they don't need that. The same reasoning covers SerialQueue, where the body constructs a SerialQueue object under the same name as the suite.

One edge case needs a check. The SysfsPowerReader file also holds a parameterized suite created with INSTANTIATE_TEST_SUITE_P. Googletest refuses to register tests under one suite name with different fixture classes. If that parameterized fixture is named SysfsPowerReader, or is instantiated under that name, the renamed plain TEST suite would collide with it. I need to look at that fixture's name before settling on the new suite name. The same goes for any other file where a TEST_F or TEST_P fixture might already use the shortened name.

Beyond the test sources, anything that refers to suite names as text may need updating. That could be CI scripts or ctest registration that passes --gtest_filter patterns like "SerialQueueTests.*", or documentation that quotes test names. I haven't confirmed any of these exist, so that needs a search across the project. Test case names stay exactly the same, so filters written against the case part keep working.

No new test is needed, since behaviour does not change. The check is that the test binary builds, that listing its tests shows every suite under the shorter name and no leftover "Tests"-suffixed suites, and that the number of tests and their results match what the suite produced before. The end-to-end test sets HOME to the fake machine's folder and the terminal prompt test uses pipes and temporary files. Neither depends on the suite name, so they should run unchanged.